Sprite lookups are too slow. Every islander drawn each frame asks the sprite cache for its image, and each request scans up to 1001 cached keys with string compares before it finds a hit. Now that the islander loop is being built, there will be many more draws per frame. Cache hits should be near-constant time. Eviction, reset and the returned bitmaps must behave exactly as they do today.

Right now get_sprite builds a string key from the name, frame, mirror and scale. It then walks sprite_cache.key from index 1000 down to 0 and compares strings until one matches. On a miss it advances anime_Cg_n round-robin, wrapping past 1000 to 0, and overwrites that slot. A hit therefore costs up to 1001 string compares, and a miss always costs all of them. I want a hash map from key to slot, kept strictly in step with sprite_cache.key, so the key array stays the single record of what each slot holds. I won't replace the array with a different cache structure, because reset_image_caches and any other readers of sprite_cache still rely on it. I'll hold the map in a function-local static inside an anonymous namespace so the header doesn't change.

The tricky part is eviction. When a slot is overwritten, the old key must leave the map, but only if the map still points that key at this slot. The check on old->second == slot handles that. It also covers the empty-string key of a slot that was never used. reset_image_caches has to clear the map as well, or the map would point at cleared slots. A test should fill more than 1001 distinct sprites and check that a key from an overwritten slot misses and is reloaded. It should also check that repeated requests return the same Bitmap reference, and that after a reset every key misses.